When an administrator logs in with user management turned on, the navigation panel still shows only the home and chart pages; the user management page never appears. Its "view step data" action should lead to the chart page, and a blank pedometer's request to create a user should open the list's create dialog. Today that request is silently dropped. Administrators need this page to manage users.

Right now CreatePages checks for an administrator (rights == 1) with g_bUserManagement on. Inside that branch there is only a comment and a Q_UNUSED for kPageBarIndexUserList, so no third page is built. CreateUserForDevice is empty too, and m_userList is held only as a QPointer<QWidget>. Inside the branch I build a CUserListDlg parented to the page bar. I give it the page colour, set the panel as its owner so its requests for a user's days reach us, and add it at kPageBarIndexUserList with skin.userListIcon and string 207. I also store it in m_userList. The header has to include UserListDlg.h, and the member and its getter become typed. That lets CreateUserForDevice call m_userList->CreateUserForDevice() with no cast. The include of UserCardDlg.h in this file looks redundant, since the header probably already brings it in.

The edge case is a login without the page, either a non-administrator or management turned off. In that case CreateUserForDevice has nobody to forward to and should do nothing. The QPointer null check covers this, and it also covers teardown.

Tests should pin these down. With management on, there are three pages and the list sits at index 2 with its accessible name. "View step data" switches to the chart page with that user's title and days. The create request runs CNewUserDlg. On logout, the user list is destroyed in order after home.